The demo database gives no admission whose doctor has already ordered the discharge while the unit still has to clear the patient. This leaves nothing to look at or try when working on the discharge-clearing side of the client. The demo data should include a few current, not-yet-billed admissions carrying a discharge notice. That way the state shows up out of the box.

Today the demo patient generator builds each admission row for PATIENT_DATA..tbPatient with IdNum through AdmittedBy and inserts them with a fixed column list. The schema now gives tbPatient a DischargeNotice bit that defaults to 0, and the schema version moves to 2. Without a change here, every demo admission silently gets 0 and the state never appears. I'll append one more value to each admission row and add DischargeNotice to the insert's column list so the two stay aligned.

Only three admissions should carry the notice, picked by index (4, 22 and 47). A notice makes no sense on someone who has already left or been billed, so I gate it on !discharged && !billed. That means an index that lands on a discharged or billed row just gets 0, and the demo may end up with fewer than three notices. I accept that rather than hunting for replacements. A test should check that every row with DischargeNotice set has a null DcrDate and BillingDate. It should also check that at least one such row exists in the default demo.